Two small problems in the line editor window. When a bill has no lines, or its totals come to zero, the "up to cursor" total, the grand total and the safety figure show "0,00". They should be blank, with just the currency left on the labelled totals. The partial quantity and amount figures should keep showing their zero. Also, "Ottimizza larghezza colonne" sizes the columns wrongly. It should measure the headings and every row from the first, counting at most 60 characters of any one cell, so that one very long cell cannot make a column huge.

In UpdateTotals every money figure goes through the local amount lambda. That lambda always calls RoundAndFormatNumber with its blank-if-zero flag set to false, so Label11, Label12 and StaticText2 read "0,00" on an empty bill. I'll give the lambda an optional blankIfZero argument that defaults to false and pass true only for UpToCursor, GrandTotal and SafetyTotal. The partial labels Label7/8 and Label14/15 keep the default and still show zero. I'm not touching RoundAndFormatNumber itself because other callers may rely on it. The values sent to policy_.TotalsComputed stay the raw doubles, so only the display changes. Label11 and Label12 will read as the bare currency string, and StaticText2 will be empty.

Column fitting is done in two places, FitColumns and FitColumnsCommand. Both call AutoFitGridColumns with 60 in the fourth slot and 0 in the sixth. From the behaviour, the fourth slot is probably the first row to measure and the sixth the per-cell character cap. So the code starts measuring at row 60 and applies no useful cap. On a short bill it skips every row, and on a long one it ignores the first rows. I need to confirm the parameter order in AutoFitGridColumns, then swap the two values in both calls so they stay the same.

Tests should cover both changes. For the totals, a bill starts with a blank StaticText2. After the row group is deleted and UpdateTotals runs, Label11 and Label12 should equal only the currency, StaticText2 should be empty, and Label8 should still end in "0,00". For the fitting, put a long code in row 1, a 200-character cell in row 2, and grow the grid past 60 rows. The code column should then be at least as wide as the row-1 text but narrower than the full 200-character string.